The contact loader tests have grown overlapping and long. Several tests load the same kind of list only to check one more detail. One builds its own throwaway filter class when a real contact filter would do. Another writes a cache file by hand to test a header case that the cache's own tests already cover. I want a smaller set of loader tests that still pins down the same behaviour: sorting, letter separators, hidden contacts, the cache header, cache-then-store confirmation, listing from the cache with no store, and finding a contact that the active filter hides.

The loader tests overlap in several places. StorePhaseListsSortedContactsBehindTheFixedRows and LetterSeparatorsFollowTheIndexLetters each add a handful of names, do a full load and compare the master rows. Besides using other names and fewer checks, the second sets separator_item_height to 20 first. WithoutAStoreTheCacheAloneIsListed builds a whole list just to write a cache, then loads a second list with SetStore(nullptr). CacheWithAnotherHeaderIsIgnoredAndRewritten writes a "v0.14" file through std::ofstream. ContactHiddenByTheFilterIsFoundNotDuplicated declares a local ISmartListFilter subclass, OnlyBob, that accepts only the row named Bob.

I'll fold the two sorting tests into one. It sets the separator height and uses a single name set that covers both concerns: lower and upper case (adam, Alf), accented capitals that are not index letters (Émile, Ülrich), digits that fall under "#" (1st Aid, 9 Lives), and a trailing Z (Zoë). The expected rows start with the three fixed rows. Then come [#] with the digit names, [A] with adam, Alf, Émile and Ülrich, and [Z] with Zoë. No separator appears for É or Ü. The hidden "No Number" contact, the empty text and the "v0.15\r\n" header check stay in this test. Bob drops out because the separator case already exercises the sort across letters.

Listing without a store fits naturally at the end of the cache-phase test. By that point the store phase has confirmed the cached rows, dropped Bert and rewritten the cache. A fresh list with SetStore(nullptr) should then list exactly Aaron, Anna and Dora. That proves what the old standalone test did, that the list can be filled from the cache alone, and one thing it did not: the rewritten cache holds the confirmed rows rather than the stale ones. So I rename that test to say it confirms and rewrites the cache.

I'm dropping the "v0.14" header test rather than moving it. The cache unit test IgnoresAFileWhoseFirstLineIsNotTheHeader already feeds a "v0.14" version line and expects nothing back. The sorting test checks that a load writes the "v0.15" header. The remaining gap is a loader that falls back to the store when the cache is rejected. I judge that acceptable, but it is a trade-off. Without this test the file no longer needs <fstream>.

For the hidden-contact test, a real LettersFilterItem built with u"bob" replaces the local OnlyBob class. That lets me drop the ISmartListFilter include and include LettersFilterItem.h instead. The edge case to confirm is that this filter accepts Bob and rejects Anna. The letters filter probably lowercases its text, but I should check how it matches before relying on it. If "bob" somehow accepted Anna, the test would stop exercising the hidden path. The check itself stays the same: update Anna while she is filtered out, clear the filter, and expect Anna and Bob exactly once each.

There is one small tidy-up in the late-theme test: OnContactChanged(Add(u"Carl")) inline, matching the Alice line. Other test files are being trimmed in the same spirit, so I'll keep this file consistent with them. What the tests must still pin down is the exact row order with separators only for index letters, the cache header, the retired-row accounting for Bert, and the cache contents that a store-less load reads back.